Today the only way to read a WAV file is to get a full copy of its samples in memory. The sound module is moving from Qt Multimedia to the audio server's own client library, and its player wants to stream the samples straight out of the file bytes it already has, without copying them first. What it needs is a way to learn the format of a WAV file (channels, bits per sample, rate) and exactly where the whole-frame sample data sits within the file's bytes. Reading into a copy must keep working as it does now.

Today ReadWav walks the RIFF chunks. It takes the first "fmt " chunk for channels, rate and bits, and remembers the first "data" chunk as a subspan of the input. Anything other than mono or stereo, 8 or 16 bits, or a rate outside kMinRate..kMaxRate is rejected. At the end it copies the data, trimmed down to whole frames, into wav.samples. So the only result is an owning copy. A player that streams straight from the file's bytes has no way to find the samples without copying them or parsing the chunks a second time.

I'll separate parsing from copying. A new ReadWavLayout will give the same format fields plus dataOffset and dataBytes, both measured from the start of the input. dataBytes will already be trimmed to a whole number of frames using FrameBytes(). ReadWav then becomes a thin wrapper: it calls the layout reader, copies the three format fields, and assigns samples from bytes.subspan(dataOffset, dataBytes). Keeping a span inside the layout would tie the layout's lifetime to the buffer. Plain offsets let the caller apply them to whatever view of the file it holds. All validation stays in one place, so both entry points accept and reject exactly the same files.

Edge cases carry over unchanged. A file cut short inside the data chunk still reports only the bytes that are actually there, because `there` is the clamped length and the loop stops once `there < size`. Only the first data chunk counts, now through a haveData flag instead of the optional. Trimming must happen after validation so FrameBytes is never zero. The trimmed dataBytes must never go past the end of the input, so the subspan in ReadWav stays in range. The header needs a WavLayout type with FrameBytes() and the new declaration. The sound module's player, which is probably the caller, needs a separate look.

The test should put an odd-sized chunk ahead of fmt so that padding shifts the offset, and use a stereo 16-bit format where FrameBytes is 4. It should then check that dataBytes is trimmed to whole frames and that the bytes at dataOffset are the expected first samples. The existing ReadWav tests, including the truncated file, pin down that the wrapper behaves as before.